Every command a client sends is copied into a fresh string just so it can be matched and then thrown away, and each activity line allocates its own buffers as well. The read path should recognise commands straight from the slot buffer and answer them without per-command copies. The behaviour seen by clients and in the logs stays the same.

Today Take finds the first NUL, copies everything before it into a new std::string, erases through the NUL, and returns the copy. OnReadable hands that copy to Answer, which calls Recognise on it. The copy only lives long enough to be compared. I'll split this in two. FirstCommand returns a string_view of the text up to the NUL and leaves the buffer alone, so the fuzzer and tests can still read the raw text. TakeCommand recognises that view while it still points into the buffer, and only then erases first->size() + 1 characters. That order matters, because erasing first would leave the view dangling. Answer then takes the Command instead of a string.

Edge cases are a lone "\0", which must give an empty view and Invalid, and a tail with no NUL, which must stay in the buffer untouched. The test should also show that spaces and upper case are still recognised through TakeCommand, that an unknown word comes back as Invalid, and that the remaining buffer is exactly what follows the first NUL.